Installation-supplied easy-encoding settings are accepted too loosely. Any non-empty printable key, or any 62 distinct printable characters as the alphabet, is taken as valid, so typing errors slip through silently. The suite's key is always seven lower-case letters, and the alphabet is always an ordering of the 62 ASCII letters and digits. Anything else should fall back to the default for that part.

Today ValidKey accepts any non-empty key whose bytes lie between 0x21 and 0x7E. ValidAlphabet requires 62 characters in that same printable range with no repeats. So "Corvin1" passes as a key, and an alphabet with a '!' in place of '0' passes too, even though neither could be a real installation value. I am tightening both checks to the suite's actual shape. The key must be exactly seven characters, each in 'a'..'z'. The alphabet must be 62 characters, each a digit or an ASCII letter, with none repeated. Sixty-two distinct alphanumerics is necessarily every one of them, so that amounts to a permutation. The per-part fallback stays as it is, and the header comment on EasyCryptSettings needs rewording to describe the new rules.

The test should keep "zzzzzzz" with the reversed alphabet as a valid pair. It should also check, in a loop, that several bad pairs each fall back to the defaults. The first is an empty key with "AAB". The second is "Corvin1" with a punctuated 62-character alphabet. The third is the eight-letter "corvinaa" with a 62-character alphabet that ends in a second '0'. The loop over std::pair needs <utility>.